When the PC tool runs an actuator test against the simulator, nothing on the simulator side shows it. A workshop would see the car react when the ECU enters diagnosis mode or when motors, the gas valve or the indicator switch. The simulator gives no such sign, so you cannot tell whether a test really drove anything unless verbose frame dumps are read by hand. It should say on stderr when diagnosis mode turns on or off and when the set of driven actuators changes, naming them in plain words.

Today the main loop in Run feeds the PC's bytes to the ECU and queues echo and answers. With verbose on, it prints received frames via PrintFrame. A SIGUSR1 power-cycles the ECU and does nothing more. Nothing reports the actuator test. The ECU side is getting DiagnosisMode(), ActuatorMask() and DescribeActuators(), which gives the state and a readable description. A power cycle ends both diagnosis mode and the mask. Leaving diagnosis mode clears the mask.

I want reports on change only, not on every request, so I keep the last-seen diagnosis flag and mask in a small ActuatorState. After each batch of bytes goes to the ECU, and after each power cycle, it compares against the ECU and prints "zovsim: diagnosis mode on/off" or "zovsim: actuators N: <names>". I compare state rather than parsing write frames in the loop. That keeps the program ignorant of opcodes and variable numbers, and it catches indirect changes for free: the mask cleared on leaving diagnosis mode, or both reset by PowerCycle. Starting from false and 0 matches a fresh ECU, so startup stays silent. Reports go out whether or not verbose is set, because they stand for what a workshop would see on the car.

Order matters when both change at once. Diagnosis mode is reported first, then the actuators. So leaving diagnosis mode with actuators running prints "off" and then "actuators 0: all off". A refused nonzero mask outside diagnosis mode changes nothing and prints nothing. The test should run the stderr end to end. Entering diagnosis mode, setting mask 5 and clearing it should give exactly three lines: mode on, "actuators 5: large motor, gas valve", and "actuators 0: all off". With verbose off, there should be nothing else on stderr.